When halvex code runs inside the Python module, the running executable is the Python interpreter. The kernel library, the decoder helper and the shipped settings are located from the executable's folder, so they get looked up in the interpreter's folder and are not found. The module needs a way to say where halvex's own executable lives in the same build or install, so these resources still resolve.

Today executableFolder reads the /proc/self/exe symlink and returns its parent path with a trailing slash, or an empty string when reading fails. That is right for halvex's own binary. Inside the Python module, though, /proc/self/exe is the interpreter, so everything located from that folder points into the Python installation. Guessing from the interpreter's path is hopeless. The module knows its own layout, so I let it name the folder explicitly through a setter, setExecutableFolder, and have executableFolder return that name whenever it is set. Otherwise it falls back to the symlink. The Python module's initialisation probably needs to call the setter, and that still needs a look.

I normalise the argument by appending a slash when one is missing, which keeps the existing "with trailing separator" contract. An empty argument stays empty, which means "not named", so setting an empty string falls back to the symlink again. The name is held in a function-local static to avoid static-initialisation-order trouble. Tests should check that a folder without a slash gets one, that a folder ending in a slash is returned unchanged, and that an empty argument restores the /proc/self/exe answer.